The NcController configuration is a long flat list of loosely named fields: endOfRecordChar, programXyNormal, rotaryLetter, axisLetter, centreLetter, incrementalLetter, toolCenterControl, cuttingEnabledAtReset, scaleFactor, and the heidenhain and mazak dialect flags. Readers cannot tell which values are axis-letter tables, which say which dialect is in use, and which only apply at reset. toolCenterControl in particular reads like the live mode, though it is a reset default. The configuration should be reorganised with clearer names and grouping, with no change in interpreter behaviour, and every user of it, tests included, should be brought along.

The interpreter reads its configuration straight off NcController everywhere. This file reads endOfRecordChar in IsEndOfRecordLine and in ResetInterpreterState. It checks heidenhain at program end and at reset. In reset it also reads lathe, mazak, rotaryLetter[0], programXyNormal, toolCenterControl and cuttingEnabledAtReset. The other files read axisLetter, incrementalLetter, centreLetter, scaleFactor and toolCenterControl. The names don't say what group a value belongs to. The worst case is toolCenterControl. It is copied into modal.toolCenterPointMode on reset, and several G-code handlers also test it against zero before switching tool-centre mode. That second use makes it look like a live state rather than a configured default.

The configuration is being regrouped, and every reader here has to follow. Axis letters now sit under axes: coordinateLetters, incrementalLetters, arcCentreLetters and rotaryLetters. Dialect flags sit under dialect (heidenhain, mazak). The reset defaults become resetToolCenterControl and resetCuttingEnabled. endOfRecordChar becomes endOfRecord, and scaleFactor becomes scale.

programXyNormal goes away. The length compensation axis, used both in reset and in SelectLengthAxis, now comes from axes.programXyAxes[2], which is probably the third entry of the program's XY axis triple, i.e. its normal. I need to confirm that index 2 holds the same value programXyNormal used to hold. If it doesn't, FANUC-A type length offsets would pick the wrong axis. This is the one spot where a wrong index would change behaviour silently rather than fail to compile.

lathe becomes an array, and this file, the cylindrical-interpolation start and the OSP tests all read element 0. I could have kept a scalar, but the new layout uses an array. Reading [0] keeps today's single-lathe meaning, and I won't guess what the other elements are for. The condition for the automatic B-axis tool vector stays the same in logic. It reads automaticToolOffset, then either lathe[0] or dialect.mazak, then rotaryLetters[0] being 'B'. I only rewrap it to fit the line length.

This is a rename, not a behaviour change, so every expression keeps its comparison as it is. The end-of-record test still treats ' ' and '\0' as no end-of-record character. At reset, decimalPointRule 3 still selects input unit mode 3, and any other rule selects 1. The same reset-time toolCenterPointMode and cuttingEnabled values carry through. Other files need the same renames: the G-code, Heidenhain, OSP and length-offset handlers, and the scaling start. The tests that set rotaryLetters and lathe[0] directly need them too. The compiler will flag any reader I miss.

The existing dialect tests should pass untouched apart from the field names. They cover the OSP OO88 target with A/C rotary letters, and G119 taking the YZ plane on a lathe and ZX otherwise. A test worth keeping nearby would check that reset with lengthOffsetType 0 gives the same lengthCompensationAxis as before. It should also check that Heidenhain reset still turns off rotary shortest-path.